Layout analysis gets two kinds of table wrong. When a table ruled between its rows has a tinted header band whose first cell is empty, a bold label just above the band gets read as part of the header. The header then comes out wrong instead of as its own first row. In borderless tables built from aligned columns, one row with an empty or unreadable cell splits the table or drops that row. Both tables should come out whole. Prose below a table must stay a paragraph, and a menu of lone lines must still not become a table.

In RuledTables, when the stack of horizontal rules is not a card, the code puts a header row on top by inserting headerTop(stack.front(), ys.front()). That is the top of the free lines close above the first rule. This works when the header is plain text. It fails with a tinted band whose first cell is empty: the nearest line to the left above the first rule is probably the bold label "options", so the header row's top climbs to include it. In AlignedTables, a run of rows grows only while each row has two or more segments and stands close below the previous one. A single-segment row ends the run. The pieces on either side may then fall below the three-row minimum, or the table loses that row.

For the ruled case I want to use what the pixels already give: the page's panels. A panel that is as wide as the rules, ends at or near the first rule, and is no taller than a few lines is the header band. Its top and bottom become the first row boundaries, and headerTop stays as the fallback. This beats tuning headerTop's closeness threshold. The label and the header sit at similar gaps, so distance alone cannot separate them, while the tint marks the row exactly. In the test the band runs from 72 to 108 and the first rule is at 146. That should give rows of header, i18n, undoDelay and after, with "options" left out at y 40.

For aligned tables, I let the run take in a lone row only when a full row follows it and both neighbours are close. The lone segment must also keep to one column of the rows above and below: its left edge matches a cell's left edge within a tolerance, and it ends before the next cell starts, unless it is in the last column. The requirement for a full row after it keeps trailing prose from joining the table. The column check keeps out a prose line that begins at the first column but runs across the second. That is the "Every function is exported…" line in the test. It fails both checks anyway, since it is last.

The menu case is where this could go wrong. "General | Notifications" is followed by "Account", then "EMAIL", then "Privacy", all lone. Because the next row after "Account" is also lone, nothing bridges, and the run from "General" stays one row long. "Keyboard" and "About" make only two rows, under the minimum. To keep both uses consistent, I pull the closeness test out into a helper, closeBelow, and use it for the ordinary extension and for both sides of a bridge.

The tests should pin down four things. The ruled-table case yields exactly one table with the header {"", "Meaning"} as its first row and the label nowhere in the cells. The bridged aligned table has five rows, with row 2 holding an empty first cell and "Intentionally left blank" in the second. The prose line stays the only paragraph. No table in the menu page starts with "General".